When a user signs out, or the client library begins ending that user, parts of a message that arrives or is still in flight for them can still run. Delegate calls and the alert sound can still fire, and only notifications are checked. Ending a user can also block behind a notification being presented. Nothing of an ended user's message should begin once their end has begun, and ending should never wait on a notifier or a delegate.

Today `onReceived` records `userGeneration()` and passes it along. Only the notification path checks it, so the delegate call, the dispatch notification and the sound go ahead for a user who is already ending. The generation also moves only when `endUserState` runs, which probably comes after the library has already started the end, so it misses part of that window. `endUserState` also takes `presentMutex_` ahead of `mutex_`. That makes an end wait for any presentation under way, tying it to the main thread and the notifier, and it could deadlock if an end is told from there. I'll drop that lock and not try to make the end wait for steps already running.

Instead I'll mark each message with both the library's `currentUserTerm()` and the kit's generation. The generation is read first, so an end that lands between the two reads leaves the mark stale. A term of 0 never counts as valid. Every step checks the mark as it begins: before the delegate, after it, before the dispatch post, and in the sound and notification callbacks. The routing functions' signatures change to take the mark. Tests should end the user on other threads while messages are being delivered, then confirm that no delegate call, sound or notification starts afterwards and that the end does not block.